The C++ sources are formatted inconsistently. The DSI plug-in loader, the range list and the GridFTP server shims wrap calls and signatures well before a 120-column limit, while the memfs example has lines that go past it. Anyone who runs the formatter on one file gets unrelated whitespace churn in their change, which makes reviews noisier. I want every affected file reformatted to the same 120-column style, so that running the formatter again changes nothing. There must be no change in behaviour, API or error text.

In this file, load_error, the ENOMEM branch in load, and the signature and parameter check of tarvex_dsi_plugin_load all wrap at a narrower width than the rest of the project seems to aim for. Calls to tarvex_error_construct_error are spread over four lines even though they fit in two or three at 120 columns. Some of the other files show the opposite problem: the memfs example has statements longer than the limit. So the inconsistency probably comes from files being formatted by hand, or with different settings. The fix is to apply one style throughout.

I will run the project's formatter at the 120-column limit over all affected files rather than rewrap lines by hand. Hand edits would drift again, and only the formatter's own output stays stable when it is rerun. I will keep this pass free of any edits to names, arguments or string literals. The ternary in load keeps the same operands and the same order. It only gets a line break after tarvex_error_put( so the ENOMEM call fits on one line. The format strings, such as "Module %s registered no DSI under the name %s" and "No directory, DSI name or plug-in out-parameter", must stay exactly as they are.

One side effect is real, though. load_error and the parameter check pass __LINE__ into tarvex_error_construct_error, and rewrapping moves those calls, so the line numbers recorded in the errors shift. The same applies in the range-list and server files. Nothing should depend on those numbers, but any test that compares full error text including a line should be checked. To verify, I will rebuild, run the existing suites to confirm nothing changed except whitespace, and run the formatter a second time to confirm it produces no further edits.